SOUND.PLAYBUFFER silently drops a stereo buffer that has an odd number of values, so the program never learns that its data was discarded. It should refuse such a buffer with a clear sound error, and it should do so before anything changes: the stream's current rate and channel count must stay as they were. Separately, the sound tests are flaky when the machine is loaded, and they need to be made reliable.

Right now playbuffer_body resolves the rate and channel count, and on a format change it closes and reopens the PCM stream. Only after that does it read the items. An odd count for a stereo buffer is half a frame, and it ends up dropped without a word. I am moving the items read ahead of the reopen and adding a check that the count divides evenly by the channel count. On failure it raises "SOUND.PLAYBUFFER: a stereo buffer needs an even number of values". Putting the check before the reopen keeps e.pcm_rate and e.pcm_channels unchanged. The test pins this down: in PlaybufferReopensOnAFormatChange, three values at 22050 Hz stereo should give exactly that error, and afterwards the rate should still be 44100 and the channels should still be 1.

The slots test is timing-sensitive. Once SOUND.INIT has run, the device can play out the 100-frame sample (2 ms) between two checks on a busy machine, and the active-slot count drops. Pausing e.synth_stream's device first with SDL_PauseAudioStreamDevice keeps the slots exactly as the builtins leave them. I wrap that call in ASSERT_TRUE so a failed pause is reported instead of slipping through.